When a replay ends, whether it plays out or the player presses Escape, the game carries on. But the player is still saving into the replay's temporary save holder and gets no autosaves. His saves and autosaves should go to his own holder, and the replay's holder should be cleaned up. He should also be told on screen that the replay has ended.

Today, when Escape is pressed during a replay, handleEvent just calls replay_.reset(). When playReplay finds no more commands, it resets the same way and only prints a line to stderr. In both cases the app keeps the replay's own holder as the current one. That holder is only removed when the window closes. So anything the player saves afterwards lands in a folder that will be deleted, and his autosaves never start.

I want one place that finishes a replay, endReplay. It resets replay_, switches back to ini_.holder with setHolder, removes replayHolder_ (ignoring errors), clears the path, puts a message on the message bar and requests a frame. Both the Escape path and the played-out path call it, so they can't drift apart. The replayHolder_ comment needs updating to say the holder lasts only while the replay plays. The test should check several things after the replay plays out: the holder is back to the player's savedat folder, the old replay folder is gone, and the message bar says the replay has ended. It should also check that a floor change afterwards writes autosave1.dat.